When a folder is removed from the project index while it is still being listed, reading stops, but anything watching the listing state is never told that the listing ended. A busy indicator can stay on indefinitely. Removing a folder mid-listing should report the listing as finished.

The index already exposes IsReading(), and a ListingChanged signal that carries a boolean for whether a listing is in progress. Adding a folder starts a listing, and the signal fires true for that. When RemoveFolder() cancels the in-flight read, IsReading() goes back to false, and the existing test checks that no entries turn up later. The cancellation path probably clears the reading state directly, without going through the code that normally emits ListingChanged(false) when a listing completes. So from the signal's point of view, the listing started and never ended.

The fix belongs wherever RemoveFolder tears down the active listing. When it ends a listing that was running, it should emit ListingChanged(false) exactly once. A removal that happens when nothing is listing should emit nothing. The test spies on ListingChanged across an AddFolder followed immediately by RemoveFolder. It expects exactly two emissions, with the last carrying false, and it checks this before the event loop runs. That pins down that the end is reported synchronously at removal time, not by a late completion that the cancellation might also swallow.